The benchmark program reports verification and search timings but says nothing about how long startup takes, so a slowdown there would go unnoticed. Add a startup line to the benchmark output, giving the draw and formula counts used and the time in milliseconds, and report clearly when the measurement fails.

Right now main ends its report with the "search:" line and then the "bench:" summary of verify_ratio and search_fraction. Nothing times the startup path. The measurement belongs in its own header so that main only includes it and prints the result, and the workload sizes live there as constants next to the code that uses them. I'll have it return std::optional<double> and not a bare number, because a sentinel like a negative value could be mistaken for real data. When the optional is empty the line prints "ms=failed" and the run still finishes with 0.

The new line goes after the "search:" line and before the final "bench:" summary, which stays last, so anything parsing the output by prefix keeps working. It always starts with "startup: draws=%d formulas=%d" followed by either a millisecond figure with no decimals or the word failed. A test should check both forms and that the counts printed match the constants.